Appending rows to an Access table is slow for large imports. Today every appended row costs at least two page writes, one for the data page that gets the row and one for the table definition's row count, even when many rows land on the same page. Bulk inserts should write about a page's worth of rows per page write. The file must still open in any reader after a stop at any point, holding a prefix of the appended rows in order. Callers who want rows on disk before the appender ends need a way to ask for that.

Right now, when a row fits the current data page, TableWriter::append adds it to the page image, writes current_ at once, then bumps the row count in the table definition and writes def_.page. The header comment names that order: new pages, an existing long-value page, the global map, the column maps, the table's maps or the data page with the row, and the row count last. It is consistent, but it costs two writes per row.

My plan is to keep rows that fit in current_'s image. I count them in a new unwritten_ field and write the page only when a row needs a fresh data page, on an explicit flush(), or when the writer ends. The ordering rule that matters is that the file never holds a row without the rows appended before it. So when freshData is set and rows are held, current_ is written first, ahead of the new pages, the maps and the count. Long-value pages for a held row are already written during its append, so the image only ever holds rows whose other pages are on disk. That means flush() is still correct after a failed append sets broken_, and it should keep the rows appended before the failure. The count must never get ahead of the rows. Each flush writes the page and then the count, and a count that is short is tolerated and fixed the next time the table is opened for writing.

Other code has to follow. TableAppender gets write(), and flush() writes what is held and then fsyncs. DatabaseWriter::flush has to write what its open appenders hold. The Statement and Command flush comments need updating. The existing crash test has to call write() after each row, and a new test should stop during a run of appends with no write() calls. It should check that readers see a prefix, that the count is at most short, that some stops happen with rows still held, and that a completed run has every row.